When the window regains focus, the folder tree still shows what it read earlier. Folders created outside the program don't appear, and removed ones stay listed. A chosen folder that was deleted still looks countable, as if it were empty and ready to protect. The tree should match the file system again on focus return.

Today a folder's children are read only in ReadSubfolders, and that runs when a folder is opened. MainWindow::Activated reruns the count but never touches the tree. So after outside changes, open branches are stale, and the selection can point at a path that no longer exists. My fix is to reread every expanded folder when the window is activated, but only while not busy. I collect the open paths with a QTreeWidgetItemIterator first, because rereading a parent can drop rows below it. Then I look each path up again through ItemOf and reread it only if it still exists and is still expanded. Going from the root down means stale descendants are skipped, not dereferenced. I assume ReadSubfolders (via KeepChoice) moves the choice to the nearest surviving folder and announces it, but that still needs a look.

Separately, FolderProtector::Rescan should disable both actions when currentFolder_ isn't a directory, so a vanished folder doesn't look empty and protectable. The declaration goes in the header. Tests should cover two cases. In the first, a new sibling appears, a removed chosen subfolder gives way to its parent, and the parent is counted with Protect enabled. In the second, a vanished start folder leaves both buttons disabled.